A chart read from the database can also be saved to a file, but the model keeps only one changed mark. It cannot tell whether the database, the file, both or neither hold what the chart shows. So saving to one copy hides unsaved changes in the other. Undo and redo can also report the chart as saved when only one copy matches. Each copy needs its own mark that undo and redo keep correct. Then closing, reloading and reading the archive can ask about exactly the copies that are out of date.

Today `CODCommandHistory` keeps one `m_nClean`: the undo depth where the model was last unmodified, or -1 once that state can no longer be reached. `track` records that depth before a step when the model's single `m_bModified` is clear. After the step it sets the flag to whether the undo depth differs from it. `NoteModified` moves the depth when the flag is set from outside, for example by a save. A database save and a file save both clear that one flag, so the model ends up claiming both copies match when only one does.

The history does not need a second undo list. Every copy sees the same steps, and only the depth where each copy was last written differs. So I turn `m_nClean` into a fixed array, one entry per copy, with the count `kODCopies` in the header, and fill it with -1 in the constructor. `m_bModified` becomes a matching array. I considered keeping the file mark in the document and leaving the history alone. That fails the main requirement: an undo that returns to where the file was written has to clear the file's mark, and only the history knows when that happens.

Each rule that touches the clean depth now runs once per copy. In `track`, every copy that is unmodified before the step records the current depth, and afterwards every copy's mark is set by comparing against its own depth. `m_bTracking` still keeps those writes from echoing back through `NoteModified`. When `Execute` discards the redo steps, any copy whose depth lay above the undo list's size before the new step is pushed becomes -1. In `CombineLast`, a depth equal to the old size moves to `size - count + 1`, and a depth strictly inside the combined range becomes -1, independently for each copy. `Clear` sets each copy to 0 if that copy is unmodified, otherwise -1.

On the model, `SetModified(bool)` keeps its meaning for callers that treat the model as a whole: it sets or clears every copy, for example after a read. A new `SetModified(bool, int)` marks one copy once that copy is written. `IsModified()` keeps returning the first copy's mark, so existing callers probably keep working, but the callers that mean the database still need a look, such as `AskSaveBeforeRebuild`. A bad copy index goes through `.at` and throws rather than writing past the array.

A test should drive a sequence of drags, database saves, file saves, undo, redo and archive reads on a chart that has a file. After each sequence it should check each mark separately. Undoing back to a database save must clear only the database mark. A redo-discarding edit after undoing past a save must make that copy unreachable. Combining steps must keep a save that lay at the newest step. It should also check that closing asks about exactly the copies whose marks are set.